Ferry is supposed to let idle connections sit without holding a thread or a slot: kept-alive clients, clients that have not sent anything yet, and quiet CONNECT tunnels. When many parked tunnels wake at once, more of them than BACKLOG allows, they queue for slots. Queued tunnels are then subject to HEAD_TIMEOUT, which makes no sense for a tunnel, and parked tunnels free their slots too slowly, so some are dropped instead of relaying their bytes. Every woken tunnel should get its turn, and new clients should still be served at once. A large-scale test should prove this.

Today the slot queue treats every queued connection alike. `next_expiry_ms` reads the deadline of `slot_queue.front()` only, and `expire_slot_queue` pops from the front while `peer.accepted` plus `head_timeout_seconds` has passed. That assumes the front always holds the earliest deadline and that every queued connection is waiting for a head. In `listen_incoming`, only connections coming back as `kind::kept` get their `accepted` time reset. A tunnel coming out of the waiting room keeps whatever time it had. A quiet tunnel gives its thread and slot back after `tunnel_park_after_ms`, which is 1000.

Consider 500 parked tunnels all waking with BACKLOG=30. Most of them land in the slot queue and wait several rounds. Each round lasts at least the park time before a slot frees up. With HEAD_TIMEOUT=4 the queued tunnels start being expired as if they were slow clients, and an old `accepted` makes that happen even sooner. A tunnel has no head to wait for, so closing it is simply wrong. It should wait its turn however long that takes.

I'll add a small predicate, `expires`, that returns false for a tunnel and otherwise gives the head deadline. Once tunnels are exempt, the front of the queue no longer decides anything: a tunnel at the front would block the expiry of a later kept or fresh connection behind it. So `next_expiry_ms` has to take the minimum over the whole queue, and `expire_slot_queue` has to filter the whole queue into expired and still-waiting rather than popping from the front. A separate queue just for tunnels would keep the front-only logic, but it would also split the fairness order between kinds. A single scan under `slots_mutex` is simpler. I'll check first with `none_of` so the deque is only rebuilt when something has actually expired. The scan is linear in the queue length, which is probably fine at these sizes.

In `listen_incoming` I'll reset `accepted` for every arrival that isn't `fresh`, so a woken tunnel's timing counts from its wake. The "kept connection taken up again" trace stays only for kept ones. I'll also lower `tunnel_park_after_ms` to 250. That is still long enough to pass a burst through in one go, and it lets hundreds of woken tunnels rotate through 30 slots in reasonable time.

The test has to pin all of this down at scale. It raises RLIMIT_NOFILE to the hard limit and starts an asyncio echo server on 127.0.0.3:443. The scripted origin closes after each answer, so ferry keeps no server connections for the kept clients. Ferry runs with BACKLOG=30 and both timeouts at 4. The test opens 2000 kept clients that have each received an answer, 2000 silent ones, and 500 tunnels, each confirmed by "Connection established" plus an echoed byte.

It then checks four things. First, the thread count falls back to the idle count plus 4 within 5s. Second, a fresh GET still gets its answer within 2s. Third, after every tunnel sends its own ping at once, each one reads its own ping back. Fourth, all kept and silent clients see a close, and descriptors settle at the idle count plus two per tunnel, one for the client side and one for the server side. The test header needs `<memory>` for the `unique_ptr` vectors.